Disc-kind decisions are scattered as hand-written kind comparisons. Examples are `kind::kDvdRam` checks, switch statements, and range tests on kind values. Because of that, each spot can disagree about which media behave alike. Media properties should be described in one place and asked for by meaning. Adding or reclassifying a kind should then not mean editing every caller.

In this file, SetWriteParameters returns true early when the Kind equals kind::kDvdRam. The reason is that DVD-RAM is written like a hard disk and has no write parameters page. The same kDvdRam literal decides other things elsewhere: whether TDiscTarget::Close reads buffer capacity and closes the track, whether WaitUntilReady asks REQUEST SENSE, and whether EraseDisc sets speed and write parameters. Other spots use their own helpers, such as IsErasableKind, IsDvdRw and a `>= kDvdRam && <= kDvdPlusRw` range for "is DVD". I am moving all of these onto a per-kind traits lookup, KindTraits. This check becomes a question about the RandomAccess property. I prefer that to adding yet another free helper because the helpers already drift apart.

This file only needs the disc_kind.h include and the changed condition. I should make sure RandomAccess is true for DVD-RAM alone for now, so behaviour holds. A test should pin down that SetWriteParameters returns true without sending MODE SENSE for DVD-RAM. It should also check that every other kind still reaches the mode page.